In this file, the comment that describes `MessageDetails` sits above `MessageId`, stacked on top of that function's own comment. Readers see two unrelated descriptions for one function and none for the other. The includes are also slightly out of alphabetical order. The comments should describe the code they sit on, so the file reads correctly.

Right now the comment about a message's details in the pane (sender, time and delivery stay in view above a scrolling body) sits directly over `MessageId`. `MessageId` already carries its own comment about the sender and the ID that sender gave the message. `MessageDetails`, which takes the `ScrollFrame` pane and builds the delivery text, has no comment at all. Probably the comment was left behind when `MessageId` was put in front of `MessageDetails`. The fix is to move that comment down so it sits directly on `MessageDetails`. It should not be reworded or merged with the other comment, because both texts are accurate for their own functions. Nothing in behaviour changes.

While I'm touching the header area, I'll also move the `tui/scroll_frame.h` include after `tui/local_time.h`, so the block is alphabetical like its neighbours. A similar comment cleanup in another file is part of the same sweep. There's nothing here for a test to pin down beyond the build still succeeding.